The viewer's main window has no way to open the lookup-table editor with a command or a keyboard shortcut. Users want Ctrl+L to bring up the editor directly from the main window, so they can adjust the table quickly without hunting for it.

The frame's event table already routes menu command ids such as ID_ROT_X, ID_ROT_Y and ID_ROT_Z to their handlers. There is no id for the lookup-table editor and no handler. I am giving it the next enum value, ID_LTABLE = 116, and routing EVT_MENU for it to a new MyFrame::OnLTable. Ctrl+L should reach that same command. An accelerator table set in the constructor, right after SetMenuBar, does that without a visible menu entry. I prefer it over handling 'L' in the frame's key hook, because the accelerator turns the key into an ordinary wxEVT_MENU. That way a menu item or a tool can later reuse the id with no extra work.

I still need to check whether the frame sets another accelerator table anywhere. SetAcceleratorTable replaces the existing table, it does not merge into it.

Tests will want to fire this command from windows other than the main frame. So I am moving the command and sendKey helpers out of the viewer test file into the shared test utilities, taking a wxWindow*. A test should send ID_LTABLE and check that the editor opens.